The main search window has a fixed size: it cannot be enlarged to show more of the domain list. On a screen smaller than the window's template, parts of the window fall off-screen and cannot be reached. The window should open at its template size and be resizable larger, with the list taking the extra room. Where the screen is too small, it should stay within the screen and let the controls scroll.

Today CSearchDlg is a fixed dialog. Its controls sit on m_client below the menu bar, and the existing test checks that the minimum and maximum sizes match and that there is no maximise box. Nothing keeps the window inside the screen's free area, so a small display clips it. I want the template's size plus the menu bar to be the least size wherever the screen allows it. I will compute that in a FullSize helper and keep the template size in m_templateSize. A FitToScreen step clamps the least size and the window to the available geometry. I put m_client inside a QScrollArea, m_clientArea, so the controls only scroll when the screen is smaller than the template. Growth itself comes from the shared CTemplateGrowth, which moves or widens the named controls. Its Place never shrinks below the template, which suits a squeezed scroll-area client.

I do the fitting in showEvent, because only then is the real screen known. m_screenWatched guards against hooking the screen-change notifications more than once. The test becomes conditional: when the available height is at least 700, the minimum size equals the opened size and the client sits at its minimum. The test should also probably show that the list widens as the window grows, and that a small screen yields a scroll bar instead of clipping.